The pairing search now covers Pyramid and its variants and Fourteen Out, but not Nestor. Nestor is played the same way: pairs of one rank are removed from the tops of eight columns, four single cards sit alongside, and there is no stock. Today `pairingDealFor` gives no pairing deal for Nestor, so its deals fall back to the slower search of actions. Nestor should be recognised as a pairing game, and its answers should agree with the search of actions on real deals.

The test lists games that `pairingDealFor` reads as pairing deals: the Pyramid family and Fourteen Out. Klondike and Golf are checked to return nothing. Nestor, game number 155, has no constant in the shared test header yet, so one has to be added beside kEagleWing and kAgnesBernauer. The real work is in the reader of the engine's rules, which probably needs to learn Nestor's layout. Its columns cover each other the way Fourteen Out's piles do, and its four single cards cover nothing. I still need to look at how that reader tells covering from the pile kinds. I'll reuse the existing `PairingDeal` shape, with `places`, a `coveredBy` bitmask, `pairs` and `stock`, and not add a separate solver.

Deal 1000 pins the layout. It has 52 places. The first place is covered by the cards whose bits are set in `0b111110`, and the last place, a single card, is covered by nothing. Cards of one rank pair (1 with 1 + 13). Cards of neighbouring ranks, such as 1 with 2, do not. That checks that the rank match is read from the engine and not taken over from Pyramid's sum of thirteen.

For agreement I'll add four Nestor deals, 11823, 127862, 21824 and 28674, to the list that compares pairing search against the search of actions. With them the minimum count of compared deals goes from 8 to 11, so Nestor deals must actually finish both searches and not be skipped. The check that more than two deals are lost stays as it is.